When a PNG, PDF or SVG picture carries a drawing that is too big to read, opening it should report the budget it ran into. Today some oversized pictures are refused as if they held no drawing at all, or get past the record check. Values nested inside one record, such as arrays of arrays or members nobody reads, count for nothing, so one record can grow without bound. Every value at any depth should count. Oversized data, whether inflated or stored, should be refused with a message that names the limit. The record budget should also be four million rather than one million.

Right now the record count only takes the elements of the top-level arrays. A single atom whose unknown member "p" holds half a budget's worth of small arrays counts as one record, and the whole thing still gets built as JSON. Once every value below the top-level object counts, that atom goes over the budget. I'm raising the limit from 1000000 to 4000000 so ordinary drawings, whose fields now all count, still fit. The existing PNG text-entry test only needs its expected message changed to "more than 4000000 records".

The new test sets out what each container has to say. When the count happens while the data inflates or streams, the reader stops early and reports "more than 4000000 records". That covers a compressed PNG text entry and both compressed and uncompressed PDF streams. A blob of 64 MiB plus one space tests the byte limits. Compressed in a PDF, it is refused as "more than 67108864 inflated bytes", and a valid sample stream after it must not hide that refusal. Stored uncompressed in a PDF, or in a plain PNG tEXt chunk, it is refused as "more than 67108864 stored bytes". The point of all of these is that the picture should never be reported as holding no drawing when it does hold one. The reader probably still drops a failed candidate and moves on to the next, so I'll need to check how the PDF and PNG scanners pass this kind of refusal upward.

SVG metadata isn't inflated, so the whole text is counted. Its message gives an exact count, maxDrawingRecords + 7, as "records, at most 4000000", with the "is not a .vorl document" prefix in front. The export round-trip and RecordBudget tests elsewhere have to agree with the same counting rule and the same messages.